Some group dialog tests build their groups from number ranges that other tests probably also use, so records left by one test can leak into another and results depend on run order. Each affected test should draw its groups from a range of its own, so every test runs in isolation and gives the same result alone or in the full suite.

The data rows of paidTakesTheAmountInTheUsersForm_data carry a leading number next to the language, the typed amount and the expected booked amount. It is probably the base number handed to makeGroup. secondPaidClickWhileTheServerIsSlowBooksOnce calls makeGroup(260) directly. I infer that the last three rows, the inputs that must book nothing (530, 535 and 540), and the 260 of the slow server test fall inside or next to ranges that other tests in the file create groups from. I still need to check that against the other makeGroup callers. If two tests share ids, a payment booked by one can show up in the other. That would break the "nothing is booked" rows in particular.

I am only moving numbers, not adding cleanup between tests. The file already keeps tests apart by range, and changing teardown would touch every test. The three rows move to 430, 440 and 450, and the slow server test moves to 460. The gaps of ten leave room for however many members makeGroup creates from each base. The English rows at 520 and 525 keep their numbers. Before settling, I still have to check that nothing else in the file uses 430 to 469.